The message dialog keeps its last Yes/No answer in a file-local static that nothing else can see or clear. Tests and the rest of the component reset shared state between runs through a single component state. Because the answer lives outside it, a stale answer can leak from one test or session into the next. The answer should live with the rest of the component's state, so that the normal reset clears it too.

Right now frmMessage keeps a file-local static, g_answer, in an anonymous namespace. Load sets it to 0. The Yes button sets it to -1 and the No button sets it to 0. ShowModal, Answer and SetAnswer all read or write it. Since it sits outside ComponentState, whatever reset the test fixtures do probably never touches it. A test that calls SetAnswer(-1) or clicks Yes can leave -1 behind, and a later Answer() call in another test would see it. I want the value stored in ComponentState as MessageAnswer, default 0, with a comment saying -1 means Yes and 0 means anything else. Then it gets reset wherever the state does.

I could add a separate reset function for the static, but that is one more thing every fixture must remember to call, and the state struct already exists for this purpose. So I include ComponentState.h and route every access through State(). The behaviour stays the same: Load still zeroes the answer, so closing the dialog without a button still gives 0. The ComponentState header needs the new field. A test should check three things: after the state is reset, Answer() returns 0; SetAnswer(-1) shows up through Answer(); and when a modal handler rejects the dialog, ShowModal returns 0.